When qvxpack extracts an archive, it silently overwrites any file of the same name in the target directory. If a write fails partway, for example on a full disk, it leaves a cut-off file behind that looks like a real one. Extract should never clobber a file that is already there unless the user asks for it with --force. Such a refusal should be reported, should end with exit status 1, and should not stop the other entries from unpacking. A failed write should leave nothing behind, so nobody mistakes a truncated file for good output.

Today `Extract` builds the output path from the directory and the entry name and opens it with `fopen(out, "wb")`. That truncates whatever was there without a word. Then it calls `fwrite`. If the open or the write fails, it reports the failure and breaks, but the half-written file stays on disk. A failing `fclose` sets the status, yet the path is still printed as if it had been extracted. So there are two problems: existing files are lost without warning, and failures leave a partial file under the real name that later looks fine.

The project is gaining a shared way to write a file whole or not at all, in platform/whole_file.h. Forge, the PNG writer and the wave render are moving onto it too. `PlatWriteFile` takes a path, the bytes, a replace flag and an optional errno out-parameter. It returns `PLAT_FILE_WRITTEN`, `PLAT_FILE_EXISTS` or a failure. I want extract to use the same helper rather than growing its own check-then-open logic. An existence check followed by `fopen` would race, and it still would not fix the partial-file case. The helper gives both behaviours in one call, and the "already exists" answer comes from the write itself.

The two outcomes need different handling. An entry that already exists is a refusal rather than an I/O error. I report it with a message pointing at --force and set the status to 1, but I do not break, so the remaining entries still unpack, as the help text will promise. A real write failure does break, as before, and now includes `strerror(error)` so the user sees why. The path is printed only on success, which fixes the old case where a failing close still printed the path. I have to make sure the header that declares `strerror` is included. The new local `int error` shadows the function-level `std::error_code error`; that compiles, but a different name might read better. Empty entries used to skip `fwrite` explicitly. I need to confirm the helper accepts a size of 0 and a possibly null data pointer.

For the flag, `main` gets a `force` boolean, and --force is accepted only when the command is extract. Under any other command it falls through to the "unknown or incomplete option" usage error, which is what I want. This depends on `command` already being known when the option loop runs, so I should check how `command` is set before that loop. `Extract` takes the extra parameter. The usage comment at the top and `kHelp` both need the new synopsis and a sentence on keep-unless-forced and exit status 1.

Most of the other tools on the helper pass the replace flag as true, because they own their output. Extract is the one place where the default should be false. An archive from somewhere else should not quietly overwrite a user's files.

Tests should pin down several cases:
- Extracting into an empty directory writes every entry and exits 0.
- Extracting again into the same directory exits 1, names each existing file, and leaves the contents byte-for-byte unchanged.
- With one pre-existing file and the others absent, the absent entries still appear.
- With --force, the files are replaced and the exit status is 0.
- `qvxpack list` or `verify` with --force gives the usage error.
- If a full filesystem can be set up, a failed extract leaves no file under the entry's name.